When a new entry typed into a lookup box (category, payee and so on) can't be added because of an error, the typed text is lost. The box falls back to its previous value, as if the user had refused the entry, and the text has to be retyped. The box should keep the text so the user can try again. Typing should also stop at the field's width.

Today `commitText` treats the not-in-list callback's result as a plain optional id. Any empty result takes the "refused" branch, which restores `committedId_`. An error raised while adding the entry, say from the database, can't be told apart from the user declining, so the text disappears. The callers are moving to running that work under the prompter's guard, which shows the error itself. They can then report two things: an id if one was added, and a flag saying something failed. I'll make the callback return a small struct holding both. When the flag is set, `commitText` returns false, keeps the typed text with `setEditText`, and records the failure so callers can check it. I reset that record at the top of every commit so a stale failure doesn't linger.

Separately, the box gets a max-length setter that delegates to the shared text-limit helper on the line edit. Callers pass the schema width. Tests should cover these cases. A failure keeps the text and sets the flag. A refusal still restores the previous entry. A later successful commit clears the flag.